Constant expressions written the way offsetof expands, such as `(unsigned)&((struct s *)0)->m`, are rejected today in `_Static_assert`, enum values and array sizes. The parser should work out a member's offset wherever it knows the sizes of the members before it, counting union members at 0. Where those sizes are left to the code generator, it should refuse with a diagnostic naming that cause.

Right now `expr_value` handles the address-of case only when the operand is a symbol with a known address. Any other operand returns false, so `&((T *)0)->m` never becomes a constant. I want that fallback to compute the address from the lvalue instead. A dereference yields the value of its pointer operand, which is the 0. A member access adds the sum of `type_size` over the struct members before it. A union adds nothing. I compute it recursively, so nested access like `->e.q` and an array element like `->d[1]` through indexing both work. I refuse when the member is a bit-field, when any earlier member is a bit-field, or when an earlier member's size is not settled by `expr_size_settled` (pointers, floats). The sum is a plain running total, so the expected offsets assume no padding.

A refused case needs a good diagnostic. `expr_pending_size` should walk the preceding members of a struct member access and return the first unsettled type. Then the pointer case reports the "size the code generator chooses" error, 1840, rather than a generic non-constant one. The tests pin exact offsets for a nested struct, an indexed array member, a union member at 0 and a difference used as an array size, plus a pointer-before-member case that must give 1840.